A worker finishes a file, then sits idle until the main thread notices and hands it another. Workers should keep converting back to back, with files waiting in line. Rows must still keep memory bounded by holding only a few results at once.

Today each ConverterWorker takes one file at a time: convert sets a single set of handlers and m_busy, and a file only goes to a worker the pool gives out as free. With per-worker queues and a pool capped at its jobs count, a file beyond that cap waits in the least busy worker's queue. The worker moves to it as soon as it answers, and its time limit counts from then. Because of that, a row can probably finish while earlier results are still held, so one more result may be in memory at once.

The resultsGoWithTheirRow test has to reflect this. Six rows may not fill the queues enough to exercise them, so I raise it to ten. I loosen the bound on mostResults from three to four. It still has to end with DoneMessage and stay small and fixed, not grow with the row count.